A raw sector scan can get back folder ids it has already handed out. This happens when another raw file system instance is created during the scan, for example a preview on the GUI thread or a carver. Unrelated recovered folders then merge under one id. Each scan's folder ids must stay unique for the whole scan.

Today RecordHit gives each new RawFolderNode an id by calling fetch_add on theApp.g_nNextFolderId. That counter is global, and according to the constraint I'm fixing, every RawFileSys resets it to 5 in Init. A preview or carver created on another thread while a scan is running therefore rewinds the counter. The scan then hands out ids it has already used, and folders that share an id get merged.

I'll have the scan own its counter. ScanState gets a nextFolderId that starts at 6, which is the second value fetch_add would return after the reset to 5. RecordHit takes ids from that field. After each allocation it writes the counter back into g_nNextFolderId, so whatever reads the global still sees the latest value. I don't try to make the global tamper-proof, for example with locking or by dropping the reset in Init, because other instances need that reset. I still need to check whether the other readers of g_nNextFolderId can live with an occasional rewind. A test should build a second RawFileSys partway through a scan and assert that all folder ids stay distinct.